Pointing at this widget with an accessibility tool can report the wrong item. A hidden picture or label can be hit, or the answer can disagree with the widget's own list of children. The lookup should return the front-most visible child under the point, with pictures in front of labels.

Today childAt asks QAccessibleWidget::childAt for a picture first and returns whatever it gives without checking visibility. Only when that yields nothing does it walk shownLabels() through labelInterface. That label walk skips invisible labels but dereferences the interface without checking it for null or validity. So the two halves follow different rules. The picture path has no visibility test of its own, and the label path trusts labelInterface blindly. The widget already defines its own children through child(), childCount() and indexOfChild(), so hit-testing should follow that same list.

I'll replace both paths with a single loop over child(i). It skips null, invalid and invisible children and returns the first one whose rect contains the point. This depends on child() listing pictures before labels, which I still need to confirm in child() and indexOfChild(). If the order is different, the front-most rule breaks. A test should cover a point where a picture overlaps a label (the picture should win), a point on a hidden picture over a visible label (the label should win), and a point on empty space (nullptr).